Commands in the main window are reached in too many ways. Menu items run through integer tags, toolbar buttons post menu actions through a timer, and Undo, Redo and Delete each have their own accessor. So there is no single place that holds a command's action or greys it when the selection gives it nothing to act on. I want one action per command id, shared by menus, toolbars and tests. The random-use test should then drive commands by that id.

Today the random-use test fires a menu item through window->Commands().RunMenu(tag). That looks the tag up by name in the menu and runs the command registered against it. Undo, Redo and Delete go through the dedicated accessors UndoAction(), RedoAction() and DeleteAction(). The root issue is that TCommandTable keeps its own name-to-lambda list, and TAppMenu builds its own QActions from labels. Most main-toolbar slots reach commands by posting a menu action with a zero-delay single shot. Nothing owns "the" action for a command, so enabled state has no single home. I'm moving to a table of QActions keyed by command id, with the tag name as the id where a menu item exists. The window exposes Action(id). Menus add those actions, and the command table connects its lambdas to them. Edit commands such as EDIT_DELETE and the list-toolbar commands join the same map.

For this test file, the three special accessors go away, so the undo/redo/delete entries look up "EDIT_UNDO", "EDIT_REDO" and "EDIT_DELETE" instead. The menu picker triggers window->Action(tag) directly, since RunMenu no longer exists. The final undo loop in UndoingEveryActionGivesBackTheStartingProject uses the same lookup. One thing to check is that triggering a disabled action does nothing, which matches a greyed menu item. The test's undo loop is still bounded by Document().CanUndo(), so it cannot spin. The test should still pin that random use, fully undone, restores the starting project bytes.